Revoking an object privilege leaves stored code and views that depend on it marked VALID. If a user owns a procedure or view that reads another schema's table, and the grant that made this possible is revoked from that user directly, from PUBLIC, or through a grant-option cascade, the dependent objects should become INVALID. So should everything that depends on them, however far down the chain. Today their status stays VALID until some unrelated refresh happens to recheck them. That misreports status to users and hides failures that a later recompile would show.

Right now the walk that spreads INVALID status lives inline at the end of refreshCodeStatus. It seeds a todo list with the changed and shadowed objects. Then it pops one at a time and adds every row of vn$dependencies that references it, using a done set so nothing is visited twice. After that it calls syncTriggerFiring and clears vn$touched and the code_status_unnoted marker. Nothing on the revoke path feeds that walk. A revoke only deletes grant rows and referencing keys, so dependants keep a status that no longer matches their privileges.

I'll pull the walk out into a file-static invalidateWithDependants that takes the Db and a seed list. It needs a forward declaration, because refreshCodeStatus comes before its definition. refreshCodeStatus then calls it and still finishes with the trigger sync and the cleanup, so its behaviour stays the same. The new public entry, invalidateRevoked, takes owner, name and grantee. It seeds the walk with the distinct objects that reference the revoked object and are owned by someone other than its owner. Those owners must either be the grantee, or anyone at all when the grantee is PUBLIC. When the grantee is a role it returns at once. A role's grants don't count for stored code or views, which fits the new direct-rights grant closure elsewhere that leaves roles out. I'm calling it straight from the revoke code. Making every revoke mark a full refresh would recheck everything, and the grantee is already known at that point. Callers are the top-level revoke and each cascaded grantee in revokeObjectCascade. Both need storedcode.h.

Edge cases: objects in the object owner's own schema never lose access, so they must stay untouched. A dependant that reaches another revoked object should still be visited only once. Tests should revoke from a user, from PUBLIC, from a role, and through WITH GRANT OPTION chains. They should check the direct dependant and a second-level view or procedure for INVALID status, and check that role revokes change nothing.